While a host thread holds the CAN channel and polls for its own reply, replies it matches for other requests are handed to the receive thread but sit undelivered until the host gives the channel back. That can be the host's whole reply window. Those handlers should run while the host is still polling, and arrival order must be kept.

Today the receive thread, finding a host thread in SendAndWaitReply, blocks in role_.TakeForReceiver until the role is free. The wake-up that handed_ fires when a push finds its queue empty only notifies waitCv_, which the receive thread is not waiting on at that moment. So handed replies are delivered only after the host gives the channel back, just before the next poll. That delay is the problem. I don't want a second thread delivering, and the host can't deliver them itself. Instead the receive thread should wait in a way that a hand-over can interrupt. The loop becomes: deliver what was handed, then role_.WaitTurn, and repeat while the turn comes back as HandOver. It breaks unless the turn is Taken. Once it has the turn, it delivers once more, because anything handed just before the channel came back is older than what the next poll brings.

The handed_ wake callback then tries role_.NotifyHandOver first. Only if that finds nobody waiting for the channel does it fall back to waitCv_, which is probably the idle pause. The header comment has to say that delivery now happens while the host polls. On the HandedReplies side, Take and Close fold into Deliver and End, so the lock is never held while delivering. The USB and socket callers need the same update. A test should pin down two things. With a host polling through a long reply window, a reply matched for another request reaches its handler before that window ends. And replies handed over stay in order relative to the next poll.